When a key frames file or a cut list has an unreadable line, the refusal message prints that line raw. Control bytes such as a bell or a terminal escape then reach the user's terminal. They can ring it, retitle it or garble the message. Such bytes should appear as visible hex escapes instead.

Today `unreadable` in the key frames reader builds its refusal by passing the raw line straight into the third `%3` argument. The cut list's `finished` does the same with `form.text` for `FormReading::UnreadableLine`. Whatever bytes the file holds therefore go out verbatim. A BEL or an ESC sequence like `\x1b]0;x` is interpreted by the terminal rather than shown. I could strip control characters in each reader. But both refusals have the same need, so I'd rather route both through one shared excerpt helper under output. It renders such bytes as `\xNN` with uppercase hex, and printable text passes through as before.

The existing "an unreadable time" row, with "abc K", must still read identically. That proves plain text is untouched and the CRLF is still trimmed before the refusal. The new test row puts a bell at the start of line 2 and an escape mid-line. It expects `\x072.0 \x1B]0;x`, which pins down the escape format, the uppercase hex, and that the surrounding text and the inner space are kept. The cut list path probably deserves a similar test.